When a second copy of the game is started in a project folder that is already running, the running copy is told to close but is killed only half a second later. That is often too little time for it to finish saving on the way out, so settings or save data can be cut off mid-write. The running copy should get ample time to close on its own and should be killed only when it really does not respond. When it does have to be killed, the new run's report log should say so.

Today SettleSingleCopy finds the lock held by another process and calls plat::EndOtherCopy with kOtherCopyWaitMs, which is 500. That sends SIGTERM, polls until the process is gone or the 500 ms run out, and then sends SIGKILL. Afterwards this copy polls the instance lock for up to kLockTakeOverMs, 2000 ms, and gives up with "still holds the lock after it was ended". Half a second is the whole window for a graceful close. A copy on a busy machine that is still writing its close-time saves gets killed partway through. Nothing in the new run's report log mentions that.

I want to split asking from ending. plat::AskOtherCopyToClose only sends SIGTERM and returns Asked, NotRunning or NotPermitted. plat::KillOtherCopy sends SIGKILL on its own. To decide whether the other copy has finished, I will watch the lock rather than whether the process is alive. The copy lets go of its lock only as it ends, so a free lock means whatever it saves on closing is already written. A process that is merely alive or gone says less than that. A small WaitForInstanceLock helper polls AcquireInstanceLock every 10 ms until it is acquired, fails, or the wait runs out. It compares elapsed ticks through an int32 cast so wraparound does no harm, and it reports a Failed result itself. I reuse the helper twice. First I wait kOtherCopyCloseMs, 5000 ms, which is far longer than a close needs. Only if the lock is still held, the ask actually went out, and the kill succeeds do I wait kLockTakeOverMs again.

There are edge cases. If AskOtherCopyToClose says NotRunning while the lock is still taken, I do not kill anything. I just wait out the close period and then fail. NotPermitted keeps today's message box and failure. A kill that returns false skips the second wait and leads to the same "still holds the lock; not started" failure. The function now returns true only on Acquired, so a Failed result from either wait stops the start as well.

The kill has to reach the report log, but settling happens on purpose before anything is written, and the report log does not exist yet. So SettleSingleCopy fills a string out-parameter, raises it as a run warning at once, and WinMain writes it with ReportF after the version and system lines. Along the same lines, the failure to make the main window should also land in that run's log, and not only on standard error. The error for the report log can now be the platform's not-regular-file code, which strerror cannot describe, so that case gets its own wording. The early plat::InstallCloseSignal call comes out of the start of WinMain. Where the close signal gets installed instead still needs a look, because the ask depends on the running copy handling SIGTERM as its close box.

Elsewhere, the platform file drops its clock include and its built-in SIGKILL wait. Because a copy now ends by a clean close or a deliberate kill, leftover save temporaries are sweepable whatever their age. The stale-by-time sweep therefore probably becomes an unconditional sweep of interrupted saves, with its test adjusted to match.

A test should pin down a few cases. A running copy that closes within the window is never killed, and nothing about it reaches the log. A copy that ignores SIGTERM is killed after the window, the new copy then starts, and its report log contains the "did not close within 5 seconds" line. A lock that stays held ends in "still holds the lock; not started" with no start.